Building a row index over a large table is slower than it should be. The text index behind it grows and rehashes again and again while keys go in, even when the number of rows is known ahead of time. Each probe of a short key, such as a code or a number, also has to read the entry to check the match. Callers that know how many keys are coming should be able to say so up front, and lookups of short keys should cost one memory touch.

Right now TextIndex keeps its hash slots as bare 64-bit words. Each one holds the high half of the hash above number + 1, and 0 means empty. The head, meaning the first eight bytes that stand in for a short text, sits in Entry. So a probe that matches on the hash bits still has to go to entries_ to compare heads, which is a second cache line per hit. There is also no way to size the table ahead of time, so RowIndex's constructor, which knows its row range, pays for every Grow on the way up. My plan is to widen a slot to 16 bytes: the head, a 32-bit tag, and number + 1 as a 32-bit field. The tag holds high hash bits with the length, up to 255, in its low byte. Matching head and tag then settles a short key without touching the entry or the buffer. For texts shorter than eight bytes, the head bytes must tell the text apart from every other text of its length, and the length in the tag covers the rest. For lengths over 255 the tag byte no longer pins the length, so those keys still go to the buffer. I'm folding head, hash and tag into one Probe computed once, which replaces the separate Head and Hash helpers. Entry loses its head field.

Reserve(count) and a shared Rehash(slots) will size the table so that at most half the slots are taken. RowIndex can then reserve keys_ and rows_ from the clamped range, after returning early when last < first. The 32-bit number field caps the index at about four billion texts, which probably needs an assertion. Tests should pin down that distinct short texts differ, including texts of different lengths with equal heads, and texts that differ only in a zero byte. They should also cover texts longer than 255 bytes, lookups before and after Reserve, and Reserve followed by exactly count Adds.